The alcohol line on the result screen trusts a stored 0 for alcohol as a measurement. It then tells the user a product holds no alcohol when the database simply never gave a value. The line should say "none" only when alcohol is actually stated as 0, and "not stated" otherwise.

Today alcoholLine() asks NutrientAmounts::recorded(product) for the whole amounts record and reads amounts->alcohol. If no record exists and no alcoholic drink is named, the line is notStated. If a record exists and alcohol is not positive, and no alcoholic drink is named, it reports none. The old comment admits the store keeps 0 for an alcohol value the database left out. So any product with some other nutrient recorded and no alcoholic drink named gets "none" even though alcohol was never given. The fix is to read alcohol on its own as an optional, through NutrientAmounts::of(product).alcohol. That way a missing value stays empty instead of collapsing to 0. This probably depends on the amounts type now holding per-field optionals, which the other section's doc changes ("no badge for a value not given") suggest. I will still confirm the field's type before relying on it.

I keep the namesAlcoholicDrink check, and its wording changes. A stated 0 next to a named wine, beer or spirit still looks more like a filled-in default than a real measurement, so that case stays drinkNamed. Tests should cover four cases: a positive value gives contains; a stated 0 with no drink named gives none; a missing alcohol value alongside other given nutrients gives notStated; a stated 0 with a named drink gives drinkNamed. alcoholColor probably branches on this enum and needs a look.